The correlation alignment search (CoarseToFineNcc) is slow on large pictures and wide search windows. Every candidate placement recomputes its full per-channel sums from scratch: the template's sum of squares, which never changes, and the window's sum of squares, which overlaps heavily between neighbouring placements. I want the search to run substantially faster on x86 machines with wide vector support, falling back cleanly elsewhere. Scores and the chosen placement must stay exactly what they are today, bit for bit and including tie-breaking, because alignment results feed later processing and must not drift.

Right now CoarseToFineNcc hands BestPlacement a lambda that calls NccWindowRgb for each (x, y) in the widened window. NccWindowRgb runs the WindowSums kernel over the w × h rectangle, producing three 64-bit sums per byte of a pixel: s·t, s·s and t·t. It then turns them into the averaged correlation (st/n)/sqrt((ss/n)(tt/n)). Only st truly depends on both picture and template at each placement. tt is the same for the whole search, and ss is a box sum over the window that neighbouring placements mostly share, so roughly two thirds of the arithmetic per placement is repeated work.

My plan has three parts. First, I lift the scoring tail of NccWindowRgb into a shared NccFromSums helper, so the fast path and the existing function divide and take square roots in exactly the same order. Second, I compute tt per byte once, in a template object built before the search. Third, I take ss from a per-byte summed-area table of squares over the window. It is 64-bit, so it stays exact, and any placement's sum then costs four reads. Because every sum is an exact integer fed into the same double-precision formula, results match the old path bit for bit. That exactness is why I prefer an integer integral image to any floating running sum.

For st I use AVX2. I load sixteen window bytes per row step, widen them to 16 bits and multiply them with vpmaddwd against a 16-bit copy of the template row. To keep the bytes of a pixel apart without shuffling, I store one template copy per byte of a pixel, with the other bytes set to zero, so each copy's accumulator collects only its own byte's products. Each row of each copy is padded with zeros to a multiple of sixteen values. The last partial chunk of a window row is copied into a zeroed stack buffer, so nothing past the rectangle's row is read.

The 32-bit lanes are the main edge case. A madd result is at most two products of 255·255, which is below 2^17. I work out how many rows can be added before a lane could pass 2^31, then flush the lanes into 64-bit accumulators at that interval and after the last row. Sign extension in the flush is harmless because every lane is non-negative.

The table's size grows with the window, so I cap it at 256 MB and leave it empty if it would be larger or if allocation fails. The template's wide rows are built only when WideVectors() reports support. If either piece is missing, Score falls back to WindowSums through VectorCall, which is the same computation NccWindowRgb does today. In CoarseToFineNcc I build the template object and the table once, and build the table only when the wide path is usable. The lambda then passes window-relative (x, y) alongside the picture coordinates. NccWindowRgb keeps its behaviour for other callers.

Tests should run under both kernels. One should compare the search score against a written-out reference by exact float equality, using factor 0 so there is a single placement. It should cover 8- and 24-bit pictures, random rectangle widths that do and do not fill the last 16-byte chunk, and a large, bright template whose sums pass 32 bits, which exercises the flush. Another should run a widened search on a low-level picture, where many placements tie, and check that it picks the same first-best placement as a plain full scan.